After a user picks a new avatar in the settings screen, the new picture is sometimes downloaded again from the server instead of coming from what was just uploaded. The reason is that the mine tab's details can report the new address before the modify-info reply arrives. The picture the user chose should be available under its new address as soon as the upload gives that address, so it is never fetched again.

Today, in modifyImageRequestWith, once the upload returns the address the code posts it to kModifyInfoPath. The chosen image goes into webimage::ImageCache under cacheKeyForURL(url) only inside that request's success handler. If another reply, probably the mine tab's details fetch, carries the new headPhoto first, the avatar view finds nothing under that key and downloads the picture. The fix is to store the image under the new address's key right after the address is known, before the modify-info request goes out. Once that address exists, the picture belongs to it whether or not registration succeeds. The success handler then no longer needs image or url, so its capture list shrinks to self. It still shows the loading message, updates the current user and fires userHeadImageChangeBlock_.

The existing test for this flow should check that the image is already in the memory cache under the address when the modify-info POST is seen, before any reply comes. The praise list test's wait condition also changes. That seems to be a separate fix to a flaky test.